The VST3 binding's set-up calls make the host wait while a block is running. setupProcessing, setProcessing(false) and setBusArrangements hold the processor's set-up gate, so a call made during a block has to wait for that block to finish. This matters when the call comes from the audio thread itself, or from a host that ends its audio thread partway through a block. Set-up and stream changes should never wait for a block. A change made during a block should take effect whole when that block ends, and no block should ever see half of one. The header's threading contract and the refusal conditions of setupProcessing should say this exactly.

Today setupProcessing, setProcessing(false) and setBusArrangements each take an ISetupHold on SetupGate(). While the gate is held, a block that arrives leaves silence. A call made while a block runs waits for that block. For a host that calls setProcessing(false) on its processing thread, that wait is at best awkward. A host that ends its audio thread inside a block leaves the gate held. The class comment in the header states this gate contract, so it has to be rewritten along with the code.

I plan to express each of these calls as a stream change passed to IProcessor::ChangeStream. setBusArrangements gives a change that disconnects every input and output, replacing the two SetChannelsConnected calls. setProcessing(false) gives a change with resetStream set, replacing the direct OnStreamReset call. setupProcessing keeps its guard on mProcessing and keeps calling ApplyProcessSetup, but no longer takes the hold. The processor then applies each change between two blocks, and a block that starts just as a change is being applied leaves silence. This is better than keeping the gate and adding a timeout: a lock-free hand-off never waits and never leaves anything held. The VST2 side makes the same move, so the two bindings stay consistent. How ChangeStream actually carries a set-up across still needs a look in the processor.

Once the gate is gone, process can no longer read processSetup as the data of the last set-up taken. For the process mode I will keep a separate atomic, mProcessMode, defaulting to kRealtime. setupProcessing stores it with relaxed ordering, and the blocks read it. setActive now counts as a stream change too, so the comment lists it. The setupProcessing comment will also spell out which set-ups are refused: a sample size other than 32 or 64 bits, a rate that is not finite and positive, or a block size of 0 or less. The ApplyProcessSetup checks should be confirmed against that list.

The tests should pin down the following. Set-ups are taken between two blocks without ever waiting for one. A set-up without a block size is refused. A block that meets a set-up being applied leaves silence. Killing an audio thread that is stuck inside a block leaves nothing held, so later set-ups still succeed. After the shift, output should match what a fresh instance started at the new rate and block size renders.